Playing the video on the desktop does not work. Calling StartDesktopPlayback should turn the desktop into the video's background on the chosen monitor. Instead, the control in the full-screen form paints only its own colour, with no key and no picture, because the desktop mode suppresses both. The desktop should take the colour key. The picture should show in the form under every other window, and a paused video should show its current frame straight away. NormalPlayback should put the wallpaper and desktop colour back as they were.

Today the control treats desktop playback as a state in which it shows nothing. `KeyRect` returns an empty rectangle as soon as `m_desktopPlayback` is set. `RendererWindowShown` returns false for the same flag. `Paint` runs `UpdateVideoRect` before filling the key only when `m_overlayVisible` is true, and starting desktop playback clears that flag. So in the full-screen form, with the desktop set to the key, the control paints a plain `Color()` fill and `PlaceVideo` hides the layer. The earlier idea was probably that a hardware overlay would show through a key-coloured desktop. Here the form stays visible in the desktop layer and has to show the picture itself.

The fix is to make desktop playback a reason to show the key, not to hide it. In `KeyRect` the picture's rectangle applies when the overlay is active and either `m_overlayVisible` or `m_desktopPlayback` holds. Without the mixer, `RendererWindowShown` no longer excludes the desktop mode, so the renderer covers the whole control as it does in a window. In `Paint` the same "overlay visible or on the desktop" condition decides whether `UpdateVideoRect` runs and must succeed before the key is filled. OverlayVisible keeps its meaning for normal playback only. I considered setting `m_overlayVisible` true while on the desktop. I rejected it because the desktop code deliberately reports `OnOverlayVisible(false)`, and NormalPlayback should restore the user's setting.

The desktop and the layer have to agree on one colour. The free helper `LayerColor` took a `TColor` and produced the 0x00RRGGBB pixel. The desktop code needs that same pixel from `KeyColor()` to hand to `PaintDesktop`. So I am turning it into a member, `KeyPixel`, which both `PlaceVideo` and the desktop code can call. This keeps the key from drifting between the layer and the desktop when the overlay is inactive and the default key applies.

Moving into the form also moves the control to another top-level window, and with it another video layer. `BindLayer` already unbinds when the layer changes. If the graph is paused, though, no new frame arrives and the new window stays blank. I will record whether the layer moved and, if a layer exists and the renderer video window is attached, ask the renderer to repaint its last frame through `BasicVideo(m_ownRenderer).RepaintLastFrame()`. I still need to check that this call behaves when the renderer's input is unconnected. Doing this in `BindLayer` rather than in the desktop code means full screen and the return to normal playback also show the picture at once.

There are some edge cases. `UpdateVideoRect` can fail on the desktop, and then no key is painted, as in the windowed case. A designing-time control still paints no key. The layer stays hidden while the control is not showing or the key rectangle is empty.

Tests on the headless platform should pin down the following:
- After `StartDesktopPlayback`, the desktop colour is the key pixel and the wallpaper is cleared.
- A screen capture shows the form above the desktop, with the key, or the picture, in the video rectangle.
- Without the mixer, the picture fills the whole control.
- A paused graph shows its frame right after the move.
- NormalPlayback restores the saved wallpaper and colour.
- A failing `PaintDesktop` raises an Exception and leaves the control where it was.